FTP file checks need two guarantees that web checks already have or are getting. First, a remote FTP file that has grown past the configured document size limit should make the check report "unavailable". It should keep the last good stored copy and leave no temporary files behind. Second, an account whose user name or password contains a line break must never have that break reach the FTP server. Such a check should fail as unavailable, and the server should receive no extra command. Ordinary punctuation in passwords must keep working.

The engine already takes a set of transfer limits when a CheckEngine is built, and maxDocumentBytes is the cap on how much of a document it fetches. The web tests exercise that cap with an endless body. For FTP I still need to confirm that the same cap stops the transfer and leaves the stored copy alone. The test builds a fresh engine from QuickLimits with maxDocumentBytes at 64 KiB. It stores a small "small" file, then replaces it on the server with 1 MiB. It expects Unavailable, the content still "small", and no stray files from TempFiles().

The account case matters more. The user name and password go into the login exchange, so a CR/LF inside either one could probably end the current line and start a new command. I want the check to refuse such an account outright rather than strip or escape the characters. Silently changing the credentials would log in as somebody else or fail in a confusing way. Refusing keeps the outcome plain: Unavailable. The rejection must apply only to line breaks. The password "p@ss:w/rd" carries '@', ':' and '/', and the user name "ftp user" has a space. Those still have to be passed through correctly, so any rule that strips or rejects more than line breaks is too coarse.

The test should cover both fields and both break forms. It puts "\r\n" in the password first. Then it modifies the record so the user name holds a bare "\n" while the password still carries its break. After each check it asserts Unavailable. It also checks that the peer's commands.log never contains "DELE" and that home/victim still exists. Those two checks observe the server side directly, so a mere error status cannot make the test pass.